Goods-in documents lose accuracy and can collide. A unit cost such as 3.333 is stored as 3.33, so the stock value no longer matches what was typed. A line left without an amount is saved as 0, which puts the stock value above the document's total and its payable. Quantity totals can carry floating-point residue. A line with a blank-looking product name gets through. Worst, saving a document can reuse a number whose header or payment still exists, so two documents share records and voiding one removes both. Saves should refuse numbers that are already in use.

Today convertLine turns the typed strings into a Line. The quantity is taken as parsed. The price, the sale price (xsdj) and the issue's cost (jhdj) all go through money::round, which cuts them to cents. So a typed cost of 3.333 is saved as 3.33, and quantity times cost drifts from the amount the user meant. The amount is parsed as it stands, so an empty amount field is saved as 0. The stock row is raised by quantity times cost, but the totals come from the amounts, so that line's value shows up in stock and not in zje or the payable. The name check uses isEmpty on spmc, so a name of only spaces passes.

My fix is to keep prices and costs as typed, to four decimals, with money::price, and to keep only the amount to the cent. A quantity goes through money::quantity. When the amount is empty I derive it as round(sl × dj) from the values as stored. proposedAmount, which suggests the amount in the amount box, has to use the same quantity and price normalisation. Otherwise the proposal and the derived amount could differ by a cent. The name check trims first, like the quantity check already does.

Summed quantities pick up floating-point residue: zsl adds l.sl in a loop, and sums reads expr1001 straight from the database. I normalise zsl after the loop in saveGoodsIn and in fillPrintTables, and the quantity sum in sums, through money::quantity, just as zje already goes through money::round. That keeps the header, the printout and the list totals showing clean figures.

The more serious problem is reuse of document numbers. saveGoodsIn writes lines, a header and a first payment under h.djh. It does not check whether that number is already taken. A document whose only line was deleted keeps its header in y_rkhzb and its payment in y_hkb. If its number comes round again, the new document silently shares those rows, and voiding either one affects both. I could try to fix only the number generator, but a save can also get a number from elsewhere: a stale form, or the lines' own djh. So the save itself must refuse. I'm adding goodsInNumberTaken, which counts rows with the number across jf_jhb, y_rkhzb and y_hkb. Inside the transaction, before anything is inserted, I check the header number and every distinct line number. If any is taken, I throw a Refusal telling the user to press "新增一张单据" for a new number. The helper goes in the header so the number generator can probably use it as well, but that still needs a look.

Edge cases: the lines can carry a djh different from h.djh, which is why all distinct numbers are checked. An empty quantity is still refused before the amount is derived. An explicit amount that differs from quantity × cost is still kept as typed. The existing goodsInSave test saves a second document with the old header number, so it has to set h.djh to JH2. Its expectations also change: the cost is now 3.333, and the level of the odd-amount item changes from 9.99 to 10.0.

Tests should pin down the following. A number is never reused after a line delete leaves its header and payment behind, and a save with a taken number is refused. Sub-cent costs keep the stock value right. An empty amount becomes quantity × cost. Quantity totals carry no residue.